The animation step repaints its window in ways that cost too much. Today a caller cannot push a handful of changed rectangles from an off-screen image straight into the window's retained image. It also cannot tell cheaply whether the window's image changed since it last looked. Without that it cannot skip work or know when its own cached copy has gone stale after something else drew on the window. I want a way to copy a few rectangles in and show only them. The copied pixels must always be opaque. I also want a cheap change indicator. Drawing, paints, resizes and copies must move it, and a plain expose must not.

At present the retained image_ of WindowSurface changes through several routes: a WindowDC draws on it and reports dirty rectangles through changed(), runPaintHandler runs the handler, and ensureImage regrows it on resize. Nothing records that any of these happened. The only way in from another image is a full block transfer through a device context. Every WindowDC also intersects a clip rectangle even when the image already matches the client area, so each drawing call pays for a region operation. paintEvent draws the bounding rect of the event, not its region. I plan to keep a counter, changes_, that starts at 1 and is exposed as changeCount(). It increments in WindowDC::changed, in ensureImage when the size really changes, and in runPaintHandler once the area is non-empty. It does not increment in paintEvent. That way an expose leaves it alone, and a caller can compare counts to detect outside drawing.

copyRects clips each rectangle to the intersection of the image and the source, and drops the empty ones. It copies row by row with the alpha forced to 0xFF, because an xor drawing can leave pixels without alpha and RGB32 expects opaque. It then calls update in bands of 64 rows rather than building one region of many tiny rects. paintEvent therefore has to draw the region's rectangles individually, or the bands would be merged back into one large bounding box.

The test needs to pin down several things. Only the named pixels change, and the neighbours outside each rectangle stay white. An out-of-range rectangle is cut to the client area. A transparent source pixel comes out as 0xFFFF0000. The copied area is actually shown. Repaint and an empty DC leave the count alone, while a setPixel, a handler paint after invalidate and a resize each raise it.